The modal "*.cfg" file chooser used by "Save configuration to file" and "Load configuration from file" can only be used inside its own source file. Other GTK code that needs to pick a configuration file cannot reuse it. Make the chooser callable from elsewhere, so other parts of the GTK code get the same folder handling without copying it.

Today choose_config_file sits in an anonymous namespace inside qv. It opens a modal chooser filtered to "*.cfg" and starts in the configuration folder when one is known. On the accepting button it returns the chosen path and saves the chooser's folder as the new configuration folder. Only SettingsPages::save_configuration_file and the load counterpart in this file can reach it. Copying it elsewhere would split the folder-remembering behaviour, so I give it external linkage in qv instead.

The file will include "config/config_file_gtk.h", which probably needs to exist with the declaration and the behaviour comment that now sits above the definition, taking GtkWidget*, Settings& and bool save. Including that header first also checks that it is self-contained. Callers in other files still need a look. A test should show that a caller outside this file links against the function and that accepting a file still updates and saves the configuration folder.